In the employee screen tests, some steps inside loops, and the demote step, check for a snack bar message. A snack bar left over from an earlier step can still be on screen when the wait runs, so the check may pass on the old message or fail on it. Each step needs to see only its own fresh message.

In AddingAPinUserStoresThePinHashed, the refused cases loop types a name and PIN, clicks createEmployeeButton, and then probably waits for the snack text. The first refusal leaves its snack bar up, so on the next pass the wait can match that stale bar and not the one the new click shows. The same risk exists in OwnerPromotesDemotesAndRemovesWithoutPassword: the promotion step leaves a snack, and then "Demote to Staff" runs. A waitUntil on snack() cannot tell old text from new when two steps happen to produce the same message.

I will use the fixture's clearSnack helper. It dismisses the current ui::SnackBar on the navigator, settles, and expects snack() to be empty. I call it at the start of each refused iteration and just before clicking "Demote to Staff". Making the waits compare against the previous text would be more fragile, because repeated identical refusal messages would never look like a change. With the clearing step, each snack check is pinned to the bar that the current action produced.